The editor can paste a picture from the clipboard but cannot copy one to it. Users who want the finished image, lines and text included, in another program must save a file first. Add a Copy command in the Edit menu on Ctrl+C that puts the composed picture on the clipboard.

Today the Edit menu lists the font and colour commands and then ActPaste, and ActPastExecute reads the clipboard's mime data and decodes it into a picture. Nothing goes the other way. The picture to copy is m_doc.DrawBmp, the composed image that the save routines write, so a copy should hold exactly what a save would. I add one more row to the kActions table. It carries the ActCopy member, the "ActCopy" object name, the label コピー, Ctrl+C, a tooltip and status text, and no icon. The handler is ActCopyExecute, declared in the header beside ActPastExecute. The handler hands the clipboard a mime object built by pictureMimeData. A helper of that name probably pairs with pictureFromMimeData, so it belongs next to it and still needs a look.

In the Edit menu, Copy sits directly before Paste, with no separator between them. The declaration order of ActCopy need not match how createMenus and the table reach it. A test should pin that Ctrl+C triggers the action and that afterwards the clipboard holds an image equal to DrawBmp. It should also pin that pasting that image back gives the same picture.